Preparing a replacement run trusts whatever sits under the clip folder's names. If source.mp4 or clip.json is a FIFO, the run can hang forever while holding the one-at-a-time preparation lock. If source.mp4 links to a device or to a video elsewhere, the run reads the wrong thing. If selection.json or a worker's partial file links outside the folder, the run can write through the link into an unrelated file.

Each of these cases should answer promptly. The run should either report the usual "reference video lost" error or build the grey reference from the folder's own files. Nothing outside the folder should be read as the source or changed.

Today `prepare_replacement_video` loads clip.json and checks the marked person. It then starts the model worker, which reads source.mp4 by name, without looking at what that name actually is. Before that, it writes selection.json with a plain `std::ofstream` opened with truncation. That follows a symlink and truncates the target. On a FIFO with no reader, the open blocks. Either way the preparation lock stays held, so one bad entry in a clip folder can stall every later preparation in the program. I want a test that pins down the wanted behaviour for each hostile entry, next to the code changes that produce it.

The fixes take three forms. For source.mp4, I refuse early, with `kClipLost` and `ErrorCode::NotFound`, unless the clip file helper opens it as a regular file of the folder itself. I considered an `fs::is_regular_file` check, but it follows links and races with the open, so I reject that. For selection.json, I go through `write_clip_file`: it creates a new temporary file exclusively in the same folder and renames it over the name. A link or FIFO at the name is then replaced rather than written through or waited on. I prefer this to opening with O_NOFOLLOW, which would just fail and leave a FIFO problem behind. clip.json is read through `read_file_beneath` inside `load_clip_info`.

The test walks through a table of cases. It uses a FIFO at source.mp4, at clip.json and at selection.json. It links source.mp4 to /dev/zero and to a copy of the video outside the folder. It links selection.json to /dev/zero and to an outside victim file. It links track-positions.json.part to the victim. Before each case the folder is emptied and rebuilt from saved copies of clip.json and source.mp4.

The source and clip.json cases expect the lost-clip message with `NotFound`, and no selection.json at all, because nothing was started. For the FIFO at clip.json, I still need to check that the `load_clip_info` path really yields that message and code rather than a generic file error. The selection.json cases expect success, with selection.json, depth.mp4 and track-positions.json as regular files. selection.json should begin with `{"numbered":false,"personCount":1,`. The track-positions.json.part case depends on how the worker writes its partial file, which I still need to look at; I expect the link to be replaced, not followed.

Every case also checks three things: the victim still reads "outside", the outside video is unchanged, and no ".tmp" leftovers remain in the folder. The temp-file cleanup has to hold on both failure and success.

The awkward part is that a regression here hangs rather than fails. I run `prepare` under `std::async` and use a shared helper, `answered_within`, with a generous 120-second bound. A real grey reference takes seconds, while a blocked run never ends. The helper is given the case's FIFOs so it can release them if the run is stuck, and the test then still finishes and reports "the run waited". The helper and `make_fifo` go into a shared support header, because the picked-people test needs the same waiting logic for FIFOs and devices chosen in the file picker. That test is why `read_limited` opens with O_NONBLOCK and checks S_ISREG.